The test that opens each popup over the editor (the predelay sync box, the preset box, the options menu, and the text field's own menu in a value box) and checks the window repaints cleanly once the popup closes is unreliable, especially in the sanitizer build. On a slow build, the release of a slow click can land on the list that has just been drawn over the box and be taken as a choice. A popup can also start while focus was left elsewhere by the previous one. The test should pass dependably on slow builds too.

Right now each case opens its popup with input.click, which presses and releases with time between. In a slow build, the press starts the popup asynchronously, and the list may be drawn over the box before the release arrives. The release then lands on a row and picks it, so the popup closes or changes state before the test has looked at it. The waits are also tight for a sanitized build. The pumpUntil calls use their default timeout, and the wait for the popup to go away and for the repaint is fixed at 5000 ms.

To fix the opening, I want the press and the release to reach the framework together, before anything the press sets off asynchronously. The input helper now has a tap that sends both XTest button events back to back and then settles. I use it for the sync box, the preset box, the options button, and the right-button open of the value box. The first click on the value box stays a normal click, because it only focuses the field for typing and opens nothing. I could have just made the click helper faster, but other tests probably depend on its slower pacing, so a separate call is less risky.

Between cases, the end of the last popup may have left keyboard focus or activation somewhere else, since there is no window manager to restore it. So before each case I call frame.toFront(true) and wait until window->isReady() before opening the next popup. I should check that isReady reflects activation and not just visibility; otherwise the wait proves nothing.

For the timeouts, I add one constant, deadline, set to 20000 ms, and use it in every wait in the loop. That covers waiting for the window, for frontModal to appear, for the popup to cover the editor, the step-by-step dispatch loop (cast to juce::uint32 for the millisecond counter), and the final check that reads ahead for the repaint. One value keeps them consistent and can be tuned in one place. The test should still fail if any popup never shows or stays drawn over the window, and the last check should still confirm that "Show tooltips" was switched off in the shared settings. That check also proves that the options row was chosen on purpose, not by a stray release.